The window cannot publish to an mqtts broker whose certificate was signed by the user's own CA, which is a common Home Assistant setup. The command-line tool already accepts such a CA. Preferences needs a way to give the window that CA file too, so that it publishes instead of rejecting the certificate as untrusted.

Today the MQTT options box holds a broker field, a prefix field and the discovery switch. Each field is committed to its settings key when editing finishes and is refreshed whenever that key changes. There is nowhere to name a CA file, so the window's publisher can only trust the system's CAs. A broker signed by a private CA is refused, and the window logs the untrusted certificate. I am adding a third line edit for the CA path, stored under a new settings key that means "absent: use the system's CAs". It gets an accessor alongside the other two fields, and it goes into the same commit and refresh paths so it behaves exactly like its siblings.

Validation differs from the prefix branch. A leading "~/" is expanded to the home directory. The path is stored absolute, because the publisher runs from whatever folder the program started in. A file that is missing or unreadable is refused with a message that names it. The preferences test should show that an existing file is stored and a missing one is refused. A broker test with a private CA should show that the window publishes with the setting and logs the failure without it.